Several benchmark files each keep their own copy of the frame-pixel-copy baseline, and the console-module benchmark has none to compare against. The wanted outcome is one shared baseline that every frame benchmark registers, so frame timings are compared against the same measurement.

This benchmark file defines CopyFramePixels locally. It memcpys a 512×272×4-byte buffer per iteration, with DoNotOptimize and ClobberMemory, and sizes the buffer from its own kFrameBytes constant. Another benchmark file has a near-identical copy that sizes the buffer from the vector instead. The console-module benchmark now also wants this baseline. A third copy would let the three drift apart, and the ratio reports would then quietly compare frames against different baselines. So the function moves into a shared frame_copy.h, and each file keeps only its own BENCHMARK(CopyFramePixels) registration.

The shared definition probably needs a look for linkage. If it lives inline or in an anonymous namespace in the header, each benchmark binary gets its own copy. That is fine as long as no single binary registers it twice.

With the local function gone, this file no longer needs cstring, vector or kFrameBytes. I should check that nothing else here used them. A quick check is that each benchmark still lists CopyFramePixels and its ratios still resolve.